When the FIFO holds more at a poll than one buffer fill can take, the drain stops as soon as a fill happens to end exactly on a packet boundary. The rest of the backlog then waits for the next poll. Its samples also get timestamps spaced differently from the first fill's. A backlog larger than the buffer should be drained in the same poll, with each sensor's samples evenly spaced up to now.

Today the fifo_drain loop returns as soon as fill reaches zero after delivering packets. A fill that ends exactly on a packet boundary empties the buffer even though the chip may still hold more of the backlog counted at the poll's first read. So part of the backlog waits for the next poll, and its samples are dated as if they were a fresh batch. When fewer than queued bytes have been taken, fifo_room_cap stays at its previous value. A later fill can therefore reach past the backlog into samples taken after now. I start the poll's backlog before the first fill. Each fill reports what it brought through the FIFO read path, and that keeps backlog.left up to date. An empty buffer now ends the poll only if the fill brought nothing, so there is no endless loop on a dry FIFO, or if the backlog is used up. While backlog remains, I cap the next fill at backlog.left. Once queued bytes are taken, the existing qel_imu9_fifo_missing cap still applies.

The spacing itself lives in the backlog step and samples helpers. The first fill's complete packets set each index's share, and the later fills reuse that step when they match it. For this to work, fifo_check has to record fifo_complete. Tests should cover a backlog larger than the buffer whose first fill ends on a boundary: the whole backlog should drain in one poll and keep one step per index. They should also show that a stalled or empty fill still returns and that samples arriving after the first count are not read.